The CLI log record test and the version/help parse test both hardcode the version string "0.9.4". Every version bump breaks them even though behaviour has not changed. Both tests should check the version against the project's actual build version, so a release bump does not require editing tests.

The test RecordKeysInByteOrder compares the compact JSON dump of cli_record against a literal that ends in "version":"0.9.4". HelpAndVersionExitZero expects --version and -V to start with "korvel 0.9.4\n". The code under test probably takes its version from the build settings, so the literals only match until the next bump. In both tests I'll build the expected value from build::kVersion, which means including build_settings.hpp.

For the JSON case I keep the raw-string literal for the key ordering and the other fields, and concatenate the version through std::string so the exact byte order is still checked. In the parse test the Case struct holds string_view. A string_view pointing at a composed temporary would dangle, so I build version_line once as a named std::string and change the field to std::string. The help cases stay as they are. Nothing else in the assertions changes. The tests still pin the key order, the trailing newline and the "korvel " prefix.